Today an instance can be moved, deleted, or have mods toggled or removed while its game is running. That can pull files out from under the live game. While the game runs, these actions should be refused with a clear message. Renaming and other record edits should still be allowed.

Right now InstanceService takes the per-instance lock from instance_lock(id) for relocate, remove, set_mod_enabled and remove_mod. Nothing in those calls knows a game is running, so they go ahead while the launcher holds the folder open. I want the launcher to hold a token for as long as the game runs. The launch side already has a hold_while_running hook returning a shared_ptr<void>, so handing back a unique_ptr<RunningGame> from the service fits that hook. I take the token under the same instance lock, so a move or mod change can never be halfway through when the game becomes marked. Each guarded operation calls ensure_not_running(path_for(id)) right after taking the lock.

I key the check by path rather than by id because relocate changes the path. Rename stays allowed because it touches only the record. A test should hold the token and check the exact refusal message from remove, relocate, set_mod_enabled and remove_mod. It should also check that rename still works and that the jar is still there. Once the token is dropped, the same remove_mod and remove calls should succeed.